When importing points, the note about a point that gives a second position within a second already covered by another point says only "1 point repeats". That is vague. It does not say where in the input the problem is or what actually happened. The note should name the input line and say plainly that the point gives another position in a second that already has a point.

The import note for duplicate-second points currently reads "1 point repeats". The test PointsAreCutIntoTracksWhereMoreThan600SecondsPassAndNamedByTheirF… checks that wording. It expects two notes, the track's name and this one, and three points counted. "Repeats" suggests an identical point. The case here is a second point at 10:20:01 that gives a different position in the same second, so the message misleads, and without a line number a user cannot find the entry. I'll change the note's wording in the importer, probably wherever it counts and reports points dropped for an occupied second. It should prefix the input line and describe the situation precisely.

The test then needs its comment and expectation updated. It keeps requiring exactly two notes, and the second one must contain "line 6: 1 point gives another position in a second that has a point already". That pins both the line attribution and the wording. The remaining expectations stay untouched: the track file names, the point count, and the first track's header pointCount of 2. I should check whether other tests or docs quote the old "point repeats" text.